The launcher tests check several text formats with std::regex: the PC_GUID shape, the four-part version number, and the exact layout of the client-information file. Each test file keeps its own copy of the GUID pattern, one wide and one narrow, so they can drift apart, and std::regex is heavy and slow to build and run. I want these checks done without regular expressions, with one shared definition of what a valid PC_GUID looks like. The GUID check should also be tested directly, so that it visibly rejects malformed identifiers and not just the ones the generator happens to produce.

In this test file a file-level std::wregex, kGuidPattern, describes a version-4 GUID: 8-4-4-4-12 lower-case hex digits, a literal 4 at the start of the third group, and 8, 9, a or b at the start of the fourth. Four places use std::regex_match against it: the 2000-iteration format and distribution test for GeneratePcGuid, the first-run test, the broken-file test, and the unreadable-place test. The startup test file holds a narrow copy of the same pattern, and the support code and the file tests use std::regex for log lines, version strings and the client-information layout. The goal is to remove regex from all of them, so this file has to stop using it too.

Elsewhere in the same change the support header next to RunLauncher gains a narrow IsPcGuid that walks a fixed 36-character shape. I include that header and keep a small local IsGuid that converts the wide string with the existing Utf8 helper and calls IsPcGuid. I could instead write a wide version of the checker here, which is what the wregex suggests, but that would leave two definitions that can drift apart, and that drift is the problem I am fixing. Converting a wide GUID to UTF-8 is lossless for the ASCII cases that matter. Any non-ASCII character becomes several bytes, which changes the length or adds a non-hex byte, so it is still rejected.

Every std::regex_match(…, kGuidPattern) call becomes IsGuid(…), with the same ASSERT or EXPECT and the same streamed messages. The <regex> include goes away. The set, uniqueness and digit-spread expectations in the distribution test stay as they are.

Once the hand-written checker replaces a well-known regex, the checker itself needs a test, because a loop that always returns true would pass every generator test. I add a few near-miss strings that IsPcGuid must reject: an upper-case first hex digit, a 5 where the version digit 4 belongs, a c as the variant digit, and one that drops the first hyphen but adds a trailing character so the length is still 36. The last case matters because it passes a length-only check and fails only on the position of the separator. I call IsPcGuid directly on narrow literals there, which is simpler than building wide strings just to convert them back.

This test target now depends on the support source that defines IsPcGuid, so its build setup probably needs a look to make sure that object is linked in, as it already is for the targets that use RunLauncher. Beyond that, the tests should pin down that every generated GUID passes, that all four variant digits and all sixteen hex digits still appear, and that the four malformed samples are each rejected.